The command-line job setup builds its coil by hand: it sets the kind code, applies the kind's defaults and builds the coil itself. This repeats what the rest of the program does elsewhere, so the CLI can drift from how a project is set up everywhere else, including settings store, project properties and notifier. The CLI should build its job through the same shared project setup, and a failed build should still end the command with exit status 1. The file also carries its own private lower-casing helper. The shared text helper should be used instead.

Today BuildJob takes a bare TCoilJob. It checks the --kind text with CanonicalCoilKind and writes the canonical code into job.KindCode. Then it calls SetKindDefaults and BuildCoil, and throws CLI::RuntimeError(1) if job.Coil() is still null. Only after that does it run applySettings. The same four-step sequence appears in BuildDefault in the project CLI code. The job is wired to its properties and notifier somewhere outside this function. Each caller has to get that wiring right, and that is the duplication I want gone.

The project session type already owns the job together with its settings store, properties and notifier, and it offers BuildKind. So BuildJob should take the session and hand the kind to session.BuildKind. applySettings then works on session.Job(). I keep the CanonicalCoilKind check up front so the "--kind expects zmk, hwc or cwc" message stays exactly as it is. I could instead let BuildKind reject a bad kind, but then the user would lose that specific wording. I pass options.kind through as typed, not the canonical form. I still need to check that BuildKind accepts mixed case the way the old code's canonicalisation did. BuildKind reports failure by throwing ZmkError rather than leaving Coil() null, so I catch ZmkError and rethrow CLI::RuntimeError(1). The job's notifier has probably already told the user why, so adding another message would only repeat it. BuildDefault handles the same case by throwing a runtime_error with its own text. That difference is fine because it is a separate path.

The local lower() helper duplicates LowerCase from the shared text helpers, and CoilJob drops its own copies too. So I switch liquidKindOf, the key match in applySettings, and the control and spray values over to LowerCase. None of the comparisons change. NumText's include moves to its base location to match. ApplyJobOptions keeps taking a TCoilJob, which is fine since it only touches the job.

Every caller of BuildJob has to change to pass a session, so the header declaration and the CLI entry point that constructs the job need updating. Probably that means building a command session with the notifier and the user-defaults choice. The test fixture already moves to a session with an in-memory store, so tests can drive this path the same way.

Tests should pin down several behaviours. A bad --kind still produces the same message. A build failure turns into CLI::RuntimeError(1) and no ZmkError leaks out. Mixed-case kinds and liquid names are still accepted. A control=flow or control=temp setting toggles only when the current control differs. Settings are applied to the session's own job.